The Options and Quit button faces are read from the wrong columns of the picture sheet. The faces sit side by side, with Help's last column being the same column as Options' first, so the current offsets make pressed buttons draw shifted by a couple of pixels. Faces should be read from exactly where they are.

Right now kOptionsFace sits at x 602 and kQuitFace at x 652, both on row 481 next to kHelpFace at 558. These offsets assume a gap between faces that the sheet does not have. The faces abut, and the Help face's final column is also the Options face's first, a plain fill column the two share. So Options really starts at 600 and Quit at 649. I'm moving both constants and noting the sharing beside them so nobody "fixes" the overlap later.

The sheet builder also has to change. BuildItems currently gives every text button a rectangle as wide as its ButtonArea. For Help, that width would paint over the Options face's first column. I'll clip only the Help item to kOptionsFace.x minus kHelpFace.x. That avoids changing ButtonArea, which probably still drives on-screen hit areas and should keep its size. Whether Options and Quit share a column the same way still needs a look. A test should check the Options and Quit offsets, that the Help item's width equals the gap to Options, and that the shared column is plain fill.